Program-level commands, such as showing the program's properties, are not reachable through the window's command table, so menus and key bindings cannot trigger them as they can view commands. The editorial-program choice is also frozen at whatever it was at startup. If it changes during a session, the menus keep showing the old state and the value written on exit is the stale one, so the change is lost. Program commands should work like other window commands, with confirmation when renders are running, and the editorial-program setting should always reflect its current stored value.

In `createWindow` the session registers only the view commands with the instructor's `CommandTable`, then attaches menus and key commands. The editorial-program flag is copied out of `m_startup.editorialProgram` in two places. `attachMenus` hands it to `WindowMenuLink`, and `exitSettings` writes it back into `ExitSettings`. Both use the value captured at start-up, so nothing that changes the setting later reaches the menus or the saved exit state.

I want the program commands registered next to the view commands through `AddProgramCommands`. They need a window-facing link, a `ProgramWindowLink` built from the window, peers, mixer and audio output, and a `QtProgramDialogs` bound to the command host. They also need the arrangement, plan dialogs, desktop, settings store, folders and stopwatch. Their behavioural hooks are passed as callbacks, not as objects. One callback confirms stopping renders by reusing `confirmStopRenders`. One reports whether `m_mixer.RenderCount() > 0`. The third reads the Shift modifier through `QGuiApplication::queryKeyboardModifiers()` at the moment the command runs, so a shifted invocation can behave differently. Since the commands can change the editorial-program setting in the store, the store should become the single source of truth. `WindowMenuLink` gets `m_settings->Store()` instead of a bool, and `exitSettings` derives the flag with `EditorialProgram(store)`. I could instead keep updating `m_startup.editorialProgram` from the commands, but that gives two copies that can drift, and the menu link would still hold a stale value.

Lifetime matters. The registered commands hold references to the new link and dialog objects, so those must outlive the command table. In `detachWindow` I reset `m_programDialogs` and `m_programWindow` after `m_instructor` and before `m_planDialogs`, which the commands also reference. I still need to check where `m_commandHost` is torn down relative to the instructor, because the dialogs object keeps a reference to it. The new `kShowProgramProperties` id has to be wired into the menu and key tables elsewhere, and `WindowMenuLink`'s constructor has to change to accept the store.

A test should confirm these points:
- After the editorial-program setting is toggled during a session, `exitSettings` reports the new value and the menu reflects it.
- The show-program-properties command is present in the command table once the window exists.
- A program command asks for confirmation only while renders are active.
- Closing the window leaves no command pointing at destroyed link or dialog objects.